The work area scrolls to the grid's current cell using a rectangle that does not always match where the grid actually paints that cell. The rectangle is rebuilt from the centre point plus twips-based column width and row height, so it goes wrong when a large font makes rows taller than the set row height, when only one row is shown, when a column is wider than the grid and gets cut at the edge, or when a scrolled cell sits partly under the fixed columns. The rectangle should be exactly the part of the cell the grid paints and can be seen.

Today the grid widget knows a cell's place only through `cellCentre`. It finds the cell's index among `shownRows()`, computes the middle from `columnX(c)`, `colPx(c)` and `rowPx()`, and rejects the cell if that middle falls outside the viewport. The work-area helper `shownCellRect` then guesses the rest. It takes the width from `twipsToPixels(g.ColWidth(c))`. It takes the height from the distance to a neighbouring row's centre, falling back to `twipsToPixels(g.RowHeight())`. Painting, meanwhile, works from `columnX`, `colPx` and `rowPx` directly, with the scrolling columns clipped so they start at `fixedWidth()`.

That is where the two accounts come apart. `rowPx()` is probably not just the converted `RowHeight`, since a font taller than the row seems to stretch it. With a single row there is no neighbour to measure, so the fallback gives the wrong height. The twips width also ignores any cut: a column wider than the grid runs past the viewport's edge. A scrolling cell that has slid under the fixed columns is reported at its full extent, even though part of it is hidden.

Rather than improve the guess in the work area, I want one function that says where a cell stands, and I want painting, the centre and the rectangle all to read it. `cellBox(shownIndex, c)` gives that rectangle from `columnX`, `shownIndex * rowPx()`, `colPx` and `rowPx`, and `middle` gives its centre. `shownBox(r, c)` keeps the visibility rule `cellCentre` has now: the row must be shown, the column must be in range, and the middle must satisfy x ≥ 0, x < the viewport width and y < the viewport height. `cellCentre` is then rewritten over it, so its results don't change. `paintedRect` takes that box and intersects it with the viewport. For a column at or past `FixedCols()` it also moves the left edge of the visible area to `fixedWidth()`, which matches the clip painting uses. `paintEvent` and `paintCell` switch to taking the `cellBox`. I have to keep the loop the same as before. The break on `y > viewport()->height()` moves ahead of the row's painting, but that skips the same rows as breaking after the increment did. And `cell.right() >= fixedW` is the same test as `x + colPx(c) > fixedW`, since `QRect::right()` is left plus width minus one.

The grid's public header should stay free of Qt, so `shownCellRect` stays declared in `WorkArea.h`. Its definition moves into the grid's source file, which can reach the widget through `gw()`. It calls `layout()` first, as `Grid::cellCentre` does, and returns an empty rectangle when there is no widget. The old definition in the work-area source goes away, and the header comment should now say this is the painted part in view. Callers that scroll to this rectangle probably need no change, but they deserve a look now that it can be narrower than the whole cell.

Some edge cases remain. A cell whose middle is hidden still returns empty even if part of it shows. That is the existing rule, and I am keeping it. A fixed column is not clipped against `fixedWidth()`, only against the viewport.

The test should compare the rectangle against actual pixels. I give the current cell in a highlighted grid no text and put text in all the others. Then inside the rectangle minus its right and bottom gridline, every pixel should be the selection colour, and no selection colour should appear outside it. I want three cases. One is scrolled down and right past fixed rows and columns, and also checks that `TopRow` moved. One is a single row in a font taller than the row. One is a column wider than the grid, cut at its edge. The rectangle should also be non-empty and lie inside the picture.